The constant-quality-with-maximum-bitrate GOP loop is hardwired today. It always starts each GOP's first attempt from the configured cq maximum scaled by the P and B factors. It always reports itself as the cqmbr pass kind. It gives the caller no signal when a GOP attempt is accepted. Other rate-control passes want to reuse this loop, with its retries, VBV handling and logging, while choosing their own starting quantisers, their own pass kind and a hook on acceptance. Existing callers must behave exactly as they do now.

Right now cqmbrmode takes only the run and a lists flag. Its hooks() always sets m.kind to passkind::cqmbr. On attempt 1, quant() resets the VBV redo counters. It then seeds q_.qi, q_.qp and q_.qb from flags.cqmaxvalue, multiplied by pfactor and bfactor and passed through clampq. When a GOP is accepted, the mode writes its log lines, clears win_ and updates the progress buffer. Nothing outside the mode hears about it. Any pass that needs a different start point or a different kind label has to copy the whole class.

I'll parameterise the mode with a small variant value. It carries a kind, an optional startq callback that fills the ipbq from the gopattempt, and an optional accepted callback. The constructor takes it with a default of {}. I store a copy in a const member rather than a reference, so temporaries passed by callers are safe. The default-constructed variant has to reproduce today's behaviour. That means the kind defaults to passkind::cqmbr, and both callbacks being empty leads to the existing cqmaxvalue seeding and no acceptance call. I need to check that the cqmbrvariant definition in the header sets that default kind. Subclassing or adding more bool flags would also work. Callbacks keep goploop's hook-based style, though, and avoid growing the constructor.

The VBV redo reset and startlists still run on attempt 1 whichever way the start quantisers are produced. The variant overload passes lists as false, so startlists never runs for variant passes. That is deliberate, but worth noting. The accepted callback fires after win_ is cleared and the log is written, and before progressbuffer. A variant therefore sees state after the window reset. startq writes into q_ without being clamped. Keeping the values sane is the callback's job, since it may want bounds other than clampq.

Next, I add a second cqmbrgops overload that takes the variant, and declare it in the header next to cqmbrvariant. Tests should pin down three things. First, the existing overload still reports passkind::cqmbr and starts from clamped cqmaxvalue values. Second, a variant's startq values become qtype for the first attempt, and its kind shows up in the hooks. Third, accepted is called exactly once per accepted GOP and never for rejected attempts.